Showing a plugin editor in an X11 window should not keep shared-memory segments beside the frame's own image. Over a long session the editor redraws every part of its window again and again, in areas of every size. That work should send the image the frame already draws into, and leave no extra memory pool mapped while the window is open or after it closes. The screen must still show exactly what the frame drew.

As I understand the X11 window, it probably puts dirty areas on screen through a shared-memory staging pool kept beside the frame's image. That pool is extra memory held for the life of the window, and its segments may grow or pile up as redraw areas change size. The VST 2 harness test elsewhere now states that showing the editor keeps no shared-memory pool, so the window itself needs a guarantee at this level. I want the window to push the frame's own image straight to the server and map nothing else. I also want a way to ask whether it does, which I'll call sendsFrameImageDirectly(). A resizable pool or a pool cap would still leave memory to account for. Sending the frame's image removes the question entirely.

The test has to pin down both the count and the correctness. I check sharedSegmentsMapped() from a support helper: it must read zero before anything is drawn and zero after a long run. The idle callback cycles the view through green, red and the background colour. Each tick invalidates the view plus one of four areas: the view's own rect, a moving horizontal strip, a right-hand block whose left edge shifts each tick, or the whole 200×150 frame. This runs until 24 ticks have passed, so odd offsets and full-frame redraws are both covered. Afterwards I stop the callback, set green, and wait until a screenshot shows green at (100, 75) and the background at (5, 5). That proves partial sends landed in the right place.